The input-dump test checks only the first row of a machine's setup matrix in the machines file, and with a symmetric setup it could not tell a transposed matrix from a correct one. The test should confirm that every row is written, in order and not transposed, so the dumped file can be trusted to reproduce the loaded problem.

The test loads a small problem and sets Machines[1].SetupM(1, 2) to 7. It then dumps the input and reads back the machines file. The only setup check is that the text contains "0 \t 7 \t \n", which matches the first row. Nothing checks that the second row follows it. With every other entry left at zero, writing the matrix as columns would put 7 in the second line, and the first line would then read "0 \t 0". The current check would notice that mistake but not a missing row.

I'll give the setup matrix an asymmetric entry by setting SetupM(2, 1) to 5. Then I'll search for both rows as one string, "0 \t 7 \t \n5 \t 0 \t \n", so the file must show row one followed directly by row two, each in the right orientation. That is enough to catch a transposed matrix, swapped rows or a dropped row, and it keeps the test's find-a-substring style. The dump writer probably already walks the rows in this order, but that still needs a look if the new assertion fails.